kobrat-check can exit with a success status even though some of its output never reached its destination. It flushes standard output but never checks whether closing it succeeds, and the text-writing mode checks nothing at the end at all. A close can fail and lose the last buffered output, for example on a full disk or a network file. Every run's final status should reflect that failure, with one message on standard error and no duplicate reports.

Right now `flush_output` calls `fflush` on stdout and checks `ferror`. On failure it prints "kobrat-check: standard output: …" and returns CHECK_TROUBLE. It never closes the stream, so a failure that shows up only at `fclose` goes unnoticed. The path for `options.text` returns `write_texts` directly, relying on that function to report its own failed writes, and never looks at the close either. I'll pull the message out into one helper so that both places print the same text. I'll add a close step that runs after every path that writes, including the text path, so a failing close turns into CHECK_TROUBLE with its own report.

The tricky part is duplicate reporting. The text writer already reports failed writes as they happen, and the flush step reports its own failure. So before closing I check `ferror(stdout)`. If the error flag was already set, the failure has been reported, and I keep the status I was given rather than printing again. In the flush-failure branch I still close stdout but ignore the result, because that failure is already reported. The usage path doesn't write to stdout, so it stays as it is. `last_error` has to be read right after the failing `fclose`, before anything else can change it. Tests should cover a clean run that still gives its normal status, and output to a full device, which should give exactly one message and CHECK_TROUBLE. They should also cover text mode with a write failure, expecting no second message at close.